Release builds with GCC 12 at -O3 report buffer-overflow warnings in FlattenChannelSettings when the serialized bytes are appended. The overflows cannot actually happen, but the warnings are noise and can break builds that treat warnings as errors. The Release build should compile cleanly, and the output bytes must stay the same.

FlattenChannelSettings builds its output vector from kMagic through the iterator-range constructor. It then appends the version, the length-prefixed device id (capped at kMaxIdLength) and a count of controls (capped at kMaxControls), followed by each control through the AppendBigEndian helpers. At -O3, GCC 12 inlines these growth paths and claims that the inserts overflow. That is a false positive. I think the cleanest way to quiet it without pragmas is to compute idLength and count first, start from an empty vector, and reserve the full size before appending anything. The total is sizeof kMagic, plus 6 for the three 16-bit fields, plus idLength, plus 8 per control. The magic bytes then go in with insert instead of the constructor.

The 8 per control assumes each control writes two 32-bit values. I can see the first one. The second one, past the shown loop start, still needs a check. If the reserve is too small, nothing breaks: it only reallocates. I'll leave a comment saying why the vector is sized first, so nobody later "simplifies" it back. A test should compare the serialized bytes against a known-good output, including settings whose id and control counts go past the caps.